A return to the title screen should put the game's sound back exactly as it is at start-up, and today it does not. The BGM and BGS list volumes, the volume of the latest play by file name and the MIDI pause can carry over from the session that just ended. A play by file name may also land on a later spare entry of the sound list instead of the first one. The new session should therefore inherit nothing from the old one: these values start at their defaults, and the first sound played by file name takes the first spare entry again.

ResetPass rebuilds most of the application state for a fresh session. It replaces the screen transition and the message windows, clears WindowBusy, and calls RememberSoundListSizes. The sound values that live in SoundState are a different matter. bgmListVolume, bgsListVolume, lastFileVolume, midiPaused and spareSoundCursors are not touched by the pass itself, so they probably survive a return to the title. There is also AddedSoundEntries, which RememberSoundListSizes zeroes, sitting beside spareSoundCursors. Both describe which spare entry a play by file name uses next, which is confusing.

I could reset each field by hand inside ResetPass. That breaks quietly the next time someone adds a sound value and forgets the reset. Instead I will move the values that belong to the game session into their own base struct, SoundAppState, and have SoundState derive from it. ResetPass then assigns a default-constructed SoundAppState over that slice of the context. The sound manager, the file-name caches, MidiAvailable and the kit pointer stay on SoundState and are not part of what ResetPass resets. That matters: MidiAvailable is set at start-up when the MIDI library is missing, and the kit is the mixer the game is bound to. I will fold AddedSoundEntries into spareSoundCursors so there is one cursor per list, and RememberSoundListSizes sets it together with SoundListSizes. The LoadDatabases test that filled AddedSoundEntries then has to fill and check the cursors instead.

Ordering is an edge case. RememberSoundListSizes runs after the assignment in ResetPass, so the list sizes it takes from the freshly loaded databases are not wiped by the reset.

The game-loop test should build a real case end to end. It needs a temp folder with Data/hit.wav, a real AudioMixer as the kit, and an SE list of two defined entries plus ten spares. Playing by name twice should return 2 and then 3. After changing the list volumes and setting midiPaused, a second ResetPass must restore every volume to that of a fresh SoundAppState, clear the pause, and make the next play by name return 2 again. The test must also point the kit back to GameMixer when it finishes, so later tests are not bound to the local mixer.